Screenshots (from the app's driver, the desktop host and the cold-start benchmark's floor program) are written with Cairo's own PNG writer straight onto the target path. If the write fails partway, a broken file may be left where a good screenshot was expected. We want one shared PNG writer for all three. It should either put a complete file at the path or leave nothing behind, with no stray temporary file either. It must also keep every pixel, translucent and fully transparent ones included, so the file reads back within a unit per channel.

Today three places write PNGs on their own. `ScreenSurface::writePNG` calls `finish()` and then `cairo_surface_write_to_png` on its surface. `DesktopHost::screenshot` wraps its pixel buffer in an ARGB32 image surface and calls the same function. The benchmark floor program flushes its surface and calls it too. Each call writes directly to the final path. So on failure the caller only gets a false return, and whatever Cairo managed to put on disk may still be sitting at the destination. That is the real problem: a truncated screenshot cannot be told apart from a good one by its name.

I want one small writer, `PngFile::write(surface, path)`, that all three call. It writes the whole image to `path + ".part"` and renames that onto `path` only once the write has succeeded. If writing or renaming fails, it removes the `.part` file and returns false. I could have patched each call site with its own temp-file dance, but that would copy the same subtle cleanup three times. The benchmark's stated purpose is to match what the app's driver does, so a shared writer keeps it honest. Its header comment changes to say so. The writer should flush the surface itself, because the benchmark's explicit `cairo_surface_flush` goes away. `ScreenSurface` still calls `finish()` first.

Pixel format is the other half. Cairo holds ARGB32 premultiplied and a PNG stores colour straight, so translucent pixels have to be un-premultiplied on the way out. Whatever the writer does internally, a file written and read back through `cairo_image_surface_create_from_png` must give the same premultiplied words within rounding. Fully transparent pixels must come back as all zeros too.

There are two failure cases. The first is a missing folder, where the `.part` file cannot even be created. The second is a complete write followed by a failed rename, for example when the target path is an existing directory. Only the second really exercises the cleanup path, so the test needs both. The existing screenshot test should also check that no `shot.png.part` is left after its failed write into `no/such/folder`.

The new test, `PngFileKeepsEveryPixel`, paints five one-pixel-wide columns with `CAIRO_OPERATOR_SOURCE`: opaque red, an opaque mid colour, half alpha, alpha 0.2 and alpha 0. It writes them, asserts success and no leftover `.part`, and reads the file back. It then compares row 1 of both surfaces byte by byte, allowing a difference of at most one. After that it checks the two failure cases. Writing into a missing folder must fail. Writing over a created directory named `folder` must fail and leave no `folder.part`.